Producing a line of the folder hogs list for every folder walked is costly on large drives. Each line's byte count and percent go through the locale's number formatting, and only the last line's date text is kept, so folders that alternate between days keep rebuilding it. I want the lines built faster, with exactly the same text as now in every locale. That includes locales whose digits or separators differ from plain ASCII, percents that fall exactly halfway between two hundredths, and sizes at or beyond the drive's capacity. The order of the lines must not change either.

Today each worker and the scan itself hold a small `DayText`: one cached day, its text, and a `QLocale` built once. `lineText` asks that locale to write the bytes and goes through `percentText` for the percent. The locale object is already made only once, but the formatting itself runs for every folder. The date cache holds a single day, which only helps while consecutive lines share that day.

I plan to replace `DayText` with a writer that does three things. It keeps every day's text in an `unordered_map` keyed by the date half of the DOS stamp; a drive probably has no more than a few hundred distinct days. It also keeps the locale's group separator and decimal point. At construction it writes a handful of sample numbers itself and compares them with what the locale produces. Only if they all match does it write digits straight into the line; otherwise the locale keeps doing the work. I prefer this to guessing from the locale's name or from `numberOptions`. Arabic shows why: it writes non-ASCII digits, so the self-check has to switch the fast path off. A separator or point longer than one character rules the fast path out from the start. The `Worker` member and the `lineText` signature both change to take the new type.

The percent is the delicate part. `std::to_chars` with fixed precision rounds the exact binary value, and an exact half goes to even. The locale, as the expected "0.13" for 1 byte of 800 shows, rounds such a half away from zero. A value can sit exactly on half a hundredth only if it is a multiple of 1/8, meaning an odd number of eighths, since 5/1000 needs a factor no double can represent. For those I compute the hundredths with `llround` and write the digits by hand. Everything else goes through `to_chars`, with the point swapped in. When bytes are not below capacity, which covers a capacity of 0, the text stays "???".

To test this, I need a static `DirHogScan::line` entry point that builds a line from `Totals`, a capacity and a folder text using the default locale. The test checks several locales, including German, French and Arabic. It covers capacities of 0, 3, 800, 1000, 250 << 30 and 7 << 40, and byte counts from 0 up to beyond capacity. Each line must equal the locale's own text for the bytes, `percentText` for the percent, and plain numbers for files and folders. It also checks that odd eighths such as 0.125, 0.625 and 12.375 come out the way the locale writes them, and that restoring the saved default gives "0.13".

I also want to pin the line order through `textBefore`, since that comparison sits on the same hot path. The order is a caseless comparison first, then the raw text, then the path, with the greater one placed first. The test should include texts that differ only in case, characters that sit between the cases in ASCII, umlauts, the Kelvin sign, and a text that is a prefix of another, each paired with two paths.